The benchmark line relay always paces traffic to a serial rate, ten bits a character. That is fine for measuring against a real line. It leaves no way to run the program against the simulated driver with the line taken out of the picture, so the program's own costs can be separated from line time. I want an unpaced mode in which the relay passes each character on as soon as it can, while the program keeps its configured line rate.

PacedRelay now derives characterSeconds_ as 10.0 / bitsPerSecond. In Run, any direction with pending bytes sets a wake time of lineFreeAt plus characterSeconds_, and poll waits on that timeout. I'll add a kUnpaced rate of 0 to the header and use it to set characterSeconds_ to zero instead of dividing by zero. The pacing arithmetic then collapses, but the wake logic does not. With a zero character time, the wake time is lineFreeAt, which Run raises to at least now. If the far end's buffer is full and Deliver can't write, poll would come back at once over and over, and the relay thread would spin.

So when unpaced, I skip the timer altogether and add POLLOUT to the watched entry for the destination descriptor: slot 0 if direction->to is masterFd_, slot 1 otherwise. Leftover bytes then wait for room, not for a time. The pollfd array has to be built before the loop so the loop can set those bits. If neither direction has anything pending, wakeAt stays negative and the wait is null, which is the same blocking behaviour as before. ProgramSetup gains an unpaced flag, and whoever builds the relay probably still needs to pass kUnpaced when it is set. A test should pin that unpaced bytes arrive intact and in order when the far end is slow to read, and that the relay doesn't busy-loop while it waits.